Today the record store refuses to open any database file that is a symbolic link. That is right for the user's own data folder, where a link is none of the program's making. It is wrong when the station's settings name a file that is a link, for example to a share the station's keeper set up. Such a configured file should open, while a link planted in the user's own folder should still be refused.

Right now `SqliteStore::Connect` always passes `SQLITE_OPEN_NOFOLLOW` in its open flags, so every path that resolves through a link fails to open. `Open` already receives a `StoreLocation`, and its `isDefault` field says whether the target is the per-user default in the user's own folder or a file chosen through the station's settings. I'll give `Connect` a `bool ownFolder` argument, pass `where.isDefault` from `Open`, and add `NOFOLLOW` only when that argument is true. The other flags stay as they are. The declaration in the header has to change to the new signature. I'm adding a comment at the flag so the split in policy is explained where it happens. The alternative is resolving links myself before opening, but that is more work and still leaves a gap between the check and the open, so a flag choice made at open time is simpler.

The test for the user's folder should cover both sides. It moves the default database aside and puts a link in its place, then checks that opening through `where` fails with a "cannot be opened" message, while `FileAt(where.target)` opens through the same link. It removes the link afterwards so the later check on folder permissions still runs as before. Saving and restoring `XDG_DATA_HOME` is cleaner as a small scoped helper, so the variable is put back even when an `ASSERT` returns early.